With several threads, a random phase that started from the wrong generator state ends its batch, and every entry from there on is searched again in the next batch. The walks already done are wasted. Those entries should stay in their batch, and their random phases should just run again from the true states. Results must not change.

The parallel fill loop plans each entry's random-phase start state ahead of time. The neighbour walks and the random phases run in rounds, and then Commit goes through the entries in fill order. When an earlier random phase reaches a perfect score, the planned states after it turn out wrong. Today that entry ends the batch, so its neighbour walk, and every later one, is thrown away and done again. I want Commit(from) to return the entry where the states went wrong. Then PlanDraws(from) plans again from there, and RunRound gets a `first` offset, kept in roundFirst_, so that only the random round runs again over the rest of the batch.

To run a random phase again, the search has to start from its state before the random phase. So I keep neighbourBest after the walk and put it back before each SearchRandom. Trace micros for the random phase now add up across runs, and they are reset to zero on the walk. The header comment and the meaning of the searchesDiscarded stat change too. A test should check that the filled output matches a single-threaded run when a random phase reaches a perfect score partway through a batch.